The export tests still write raw SQL against a hard-coded "studentlist" table to empty it or drop it. That duplicates knowledge the test database helper already holds, and the tests break if the table's name changes. These tests should go through the shared helper the way the other suites do.

Two export tests reach past the test database helper. AnEngineErrorWhileReadingIsShown closes the names query and then executes "drop table studentlist" itself. AListOfMoreWindowsThanStayInMemoryIsWrittenByteForByte executes "delete from studentlist" before each distinct/non-distinct pass. Both spell out the table name that TestDatabase already keeps in kStudentListTable. The batch command and posting suites are moving to helper calls in the same effort: emptying, dropping, replacing the table, counting and aggregating. This file should match them, so the table name lives in one place.

I'll call bench->db.DropTable() and bench->db.DeleteAll(). DropTable runs kDropStudentListTable, so whatever drop statement the shared code defines is the one used here, and I should not rebuild it from the name. The distinctKeys insert still goes through Exec because it is test-specific data. The tests' behaviour stays the same. The engine error still shows exactly one message after the drop, and each pass of the loop starts from an empty table. Running both tests on each backend is enough to check this.